The kit's text widgets are hard to use with a keyboard or a screen reader, and one of them is English-only. A keyboard user cannot read the markdown viewer (the licence text): it does not scroll with arrows or Page Up/Down, Tab does not move past it, and nothing shows that it has focus. Status labels and text panels change silently, so screen-reader users miss progress and error messages. The viewer's "unable to fetch" message also never appears in the user's language. Keyboard reading, a visible focus mark, spoken status updates and a translated failure message are all wanted.

VeskLabel and VeskTextPanel each wrap a plain QLabel, and their setText only forwards to it. VeskMDTextViewer holds a read-only QTextEdit with default interaction flags, so it cannot be navigated by keyboard. Tab is consumed as text input, which traps focus. The rounded box around it looks the same whether it has focus or not. On a failed fetch it sets FETCH_FAILED_TEXT as markdown, and that is a QStringLiteral with no translation step.

For the viewer, I set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives a keyboard cursor, so arrows and Page Up/Down move through the text. With setTabChangesFocus(true), Tab leaves instead of being eaten. For the focus mark I want the container itself to draw it rather than restyle the QTextEdit. VRoundedRectContainer already paints a border from current_border_color_ and border_thickness_. So I install an event filter on text_viewer, and on FocusIn I switch to VeskColor::SHADE_3 at thickness 2, then call update(). On FocusOut I restore border_color_ and the thickness the box was built with. That restore value is not kept anywhere today, so I store it in resting_border_thickness_. The filter returns the base class's eventFilter result so nothing is swallowed. One thing to check is that hover handling in the container does not overwrite current_border_color_ while focused. The viewer has no enter colours passed in, so that is probably harmless.

For the failure text, I keep FETCH_FAILED_TEXT as the English source, because other code or tests may compare against it. I mark the source with QT_TRANSLATE_NOOP under the context "vesk::VeskMDTextViewer" so lupdate picks it up. I then add fetch_failed_text(), which calls QCoreApplication::translate with the same context. Translating in the static initialiser would not work, because it runs before any translator is installed. So the translation has to happen at display time in show_fetch_result.

For announcements, the idea is that when a label is marked as a status line, setText tells assistive technology about the new text. Qt's built-in accessibility factory already answers for QLabel. So that the kit's own factory can describe these labels, the inner label needs its own class, and I swap QLabel for VeskTextLabel in both VeskLabel and VeskTextPanel. Both setText methods then call announce_status_line on the inner label after setting the text. I expect that helper in the accessibility header to do nothing for labels that are not marked. I still need to check that in its implementation, and check that the status lines in the pages are actually marked.

The header needs matching changes: the VeskTextLabel class, the eventFilter override, the fetch_failed_text declaration and the new member. VeskTextLabel must stay a plain subclass via using QLabel::QLabel, so existing callers that treat label and text_panel as QLabel still compile.

Tests should pin down several things. The viewer should take keyboard focus, and Tab should move focus out of it. The box border should change on focus in and return to the original colour and thickness on focus out. With a translator loaded (for example the pseudo-translation used by the page renderer), a failed fetch should show the translated text while FETCH_FAILED_TEXT stays English. The accessible interface of a marked VeskLabel should report its text, and setText on it should produce an announcement event.